Several places in the POSIX file layer each carry their own copy of the loop that reopens a file when a signal interrupts `open`. The copies differ slightly in the permission bits they pass, and one passes none. That makes the retry behaviour easy to get wrong when another call site is added or one is edited. I want every open in this file to go through one shared, signal-tolerant path. Existing behaviour must stay the same, including the private permissions on scratch files.

Today there is already a helper, `OpenFile`, that loops on `open` while it fails with EINTR, always passing mode 0666. `OsCreateScratch`, `OsCreateNewFile` and `OsClaimExisting` don't use it. Each has its own do/while around `open`. The scratch file needs 0600 so the file it briefly creates (and unlinks at once) is private. The new-file path passes 0666. The claim path opens read-only without `O_CREAT` and passes no mode at all. The helper's fixed mode is probably why these sites copied the loop instead of calling it.

I'll give `OpenFile` a mode parameter that defaults to 0666, and add a short comment saying what it is for. Then all three sites call it. Existing callers of `OpenFile` keep compiling with the same mode. `OsCreateNewFile` gets 0666 from the default, which is what it passed before. `OsCreateScratch` passes 0600 explicitly. `OsClaimExisting` also ends up with 0666 from the default, but its flags have no `O_CREAT`, so `open` ignores the mode and behaviour is unchanged. I could add a second helper just for creating files, but a defaulted argument keeps a single retry loop and fits how the helper is already used. Each site keeps its own flag set: `O_EXCL`, `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY` stay exactly as they were. The error handling after each open also stays the same. Scratch returns `kNoFile`, new-file returns false, and claim returns true on failure.

Tests should check three things. The scratch file is created with 0600 (before umask) and is gone from the folder afterwards. `OsCreateNewFile` still fails when the path already exists. `OsClaimExisting` on a missing path still returns true with `held` set to `kNoFile`. Exercising EINTR directly is hard, so a test would probably only cover it by interrupting with a signal handler installed without `SA_RESTART`, if the harness allows that.